The reader window holds the open document's whole state in its own controls and members. It owns the book path, the parsed contents, the add-bookmark and organise-bookmarks dialogs and the book-making window, and every other part of the program reaches into its public widgets. That makes the opening logic impossible to test without the window and ties the dialogs' lifetimes to it. The window should become a view of a separate document state: it shows what it is told, and it asks the program to open the bookmark dialogs and the book-making window. Behaviour visible to users should stay the same.

Today Form1 does everything for a document. SetDocumentPath writes Text2 and the caption. OpenPlainPdf loads the PDF, sets the single look and fills List3/List4 through Module1::LoadBookmarkLists. LoadBookContents calls BookReader::readContents and keeps the result in m_bookPath and m_book, alongside List1/List2. OpenCommand and Form_Load each branch on DocumentKind themselves. The window also owns m_bookMaker, m_form3 and m_form4 as QPointers, and its destructor deletes the book maker because that window has no owner. The header comment even says the document state "lives in" the controls, and the controls are public for that reason.

The state has no home outside the widgets. I want a DocumentSession, built on the scratch folder, that owns the open path, the contents and the bookmarks and reports changes through signals. Form1 then holds a reference to it and connects slots to those signals. SetDocumentPath becomes the slot for documentOpened. There are new slots: showPdf for pdfOpened, showContents for contentsChanged, showChapterFile for chapterFileReady, showBookmarks for bookmarksChanged and showAddedBookmark for bookmarkAdded. These slots are the only writers of Text2, List1/List2 and List3/List4. Page capture and the existing checks still read those controls, so they keep their names and contents. OpenCommand keeps its refusal of a file of no kind with "文件格式错误！" before anything changes, then hides Picture7 and calls m_session.open. Form_Load hands the command line to the session the same way.

I could leave the dialogs where they are and only move the data. But Form3/Form4 and Form2 need the session and the view more than they need the window. So Form1 gets three signals: bookMakerRequested, addBookmarkRequested and organiseBookmarksRequested. A new ReaderWindows object owns the session, the reader, a BookmarkCommands object built from the reader, its view() and the session, and the book maker. The destructor comment about deleting the book maker first moves there, and Form1's destructor becomes default. Form1::create now takes the session, and the header says the session must outlive the window. ReaderWindows constructs the session before the reader, which satisfies that. The look helpers SetSingleLook/SetContentsLook fold into a private setSidePanelLook taking an enum Single/Contents/Bookmarks. It has a flag for whether List1 stays visible in the bookmarks look. clearContentsLists and copyChapterToScratchFile go, since the session owns that work. The layout and helper members move under private, and the widgets move there with them.

There are edge cases to watch. showContents must clear both lists under signal blockers and add lines in step, so that a damaged line keeps line i of List1 matching line i of List2. A book whose index cannot be read must still give empty lists, not an earlier book's. chapterFileReady is connected with Qt::DirectConnection, probably because the session may delete or reuse the scratch file right after emitting, so PDF1 has to load it synchronously. showPdf still hides Picture7 itself, because the command-line path does not pass through OpenCommand. Bookmark lists for a PDF now arrive through bookmarksChanged, not inline after loading.

Other pieces have to follow. The program's main must create ReaderWindows instead of Form1 directly. BookmarkCommands needs the old AddBookmark/OrganiseBookmarks behaviour: capture the page shown, show a single dialog and bring an open one forward with its name kept. Anything that called the removed public methods has to go through the session instead. The listfitting include suggests FitListWidths work stays in the window.

Tests should pin several things. Opening a book through the session fills List1/List2 with matching rows and leaves Text2 and the caption set. Opening a PDF gives the single look and the bookmark lists. A refused file changes nothing. The label and menu commands emit the request signals instead of opening windows. The book maker comes forward as it is when it is already open.